On a lossy link, joining a match often fails. The joiner connects, but the host has not yet heard the hello by the time the join gives up, or the connection drops on its own. A joiner should be welcomed reliably even when about one datagram in five is lost, because real networks behave that way.

Right now, after `link.connect` succeeds, `connect` calls `net::greet_host` with the same `kJoinTimeoutMs` of 5000 ms that the transport connect uses. The host accepts nothing until it hears that its own acceptance arrived. On a lossy link that can take several seconds after the joiner already believes it is connected. Once the joiner is connected, the host's slow early resends (0.5, 1.5, 3.5 s while there is no round-trip time yet) can use up the five seconds. So I give the greeting its own, longer budget of 10000 ms, and leave the connect timeout at 5000 ms, because that one only waits for the handshake.

A longer timeout is not enough without other fixes. `greet_host` should resend the hello unreliably every 250 ms, so a reliable hello does not sit stuck on its ordered channel behind ENet's growing resend delays. The transport's 4000 ms peer timeout also needs raising, or ENet drops a live connection first. A test should play a short match through a relay with 20% loss and some delay, jitter and duplication, and check that both ends finish identical with at least 300 frames.